The import report only shows each route's slot, so riders' own line names are lost. Lines whose refs match no slot, like Munich's night lines, get skipped. Each imported line should keep the name riders know, record whether it came from OSM relations or was built along the tracks, and show both in the JSON and text reports.

Right now the text report prints each route as RouteDisplayName(row, column), then stop count, length and minutes, and the OSM length and stop count. Nothing says what OSM called the line, or whether it came from a relation or was pieced together from track. The preview test even expects Munich's N17 in the skipped list, because no slot's display name matches that ref. I'd rather give such lines a free slot and carry their real name on the imported route, along with its source. Renaming the slots is a bigger change and would break saved layouts. The text line becomes "slot «name» (source)", built through translate and ArgList so it stays localizable. The JSON gains "slot", "name" and "source" fields. I also add notes for one-way loops and found ways back.

The tests need to pin this down. In the existing import test, the plain case where slot and name are both "13" from relations should give the exact JSON fragment and the matching text line. The preview test should show N17 as taken, named "N17", with a slot whose display name is not "17". The byte-identical output check stays, so the JSON field order must be deterministic.